The headers do not match the project's automatic formatter. In the configuration dialog's member list, trailing comments are pushed out to a fixed far column, unlike the alignment the formatter produces. Similar drift shows up in other headers and sources: wrapped declaration lists and out-of-order includes. Running the formatter over the tree therefore produces noisy diffs that mix with real changes and make review harder. The wanted outcome is code that already matches the formatter's output, so that a later formatting run leaves these files alone.

In the Tconfigurazione dialog header, the widget pointers such as livelli, etichettamemoria, memoria, SpinEdit1, FileListBox1, Image1, Image2, BitBtn1 through BitBtn4 and errore carry trailing comments. These comments are all padded to one wide column, apparently lined up by hand. The formatter does it differently. It aligns trailing comments only within each consecutive run of commented lines, using the longest declaration in that run plus two spaces. A lone commented line, such as SpinEdit1 or BitBtn3, gets exactly two spaces before its comment.

So the fix is whitespace only. Each comment moves to the column the formatter would choose, and no declaration, name, type or comment text changes. I could reindent just this one header by hand, but that would likely drift again. It is better to make the whole tree match the formatter's output in one pass. That also pulls in the main window header, where the comments on Panel2 and its neighbours get realigned. There the long QAction declaration lists are rewrapped to the wider line limit the formatter probably uses. In one source file the includes are sorted so QPlainTextEdit comes before QPushButton, and the blank line before cstdlib goes away.

The only risk is changing meaning by mistake. Since every edit is to spacing or include order, the build and behaviour should stay as they are. The check I would rely on is this: run the formatter over the changed files afterwards and confirm it reports no further changes. A CI format check that fails on any diff would keep the code from drifting again.